When a Jet 4 dictionary file lacks the expected tables, the startup message only reports the missing table. A user whose dictionary keeps its tables or fields under other names is not told how to import it. The message should name the import command that maps them, and a test should pin that down.

The startup test `olderAccessFileIsOfferedForConversion_data` already has a "foreign" Jet 4 case. The user answers vbYes, tarvix-db is found, and the expected message reports that "Dictionar.mdb" has no "tblDictionar" table. That row only checks that the failure is reported. The importer's `resolve` now appends `mappingHint` whenever a table or column is missing. The hint spells out `tarvix-db import-mdb --words TABELĂ:CHEIE:TEXT --chapters …`. I want a test proving that this guidance really reaches the user through the startup conversion path, not only the tool's own output.

I'd rather add a separate data row with the same inputs than lengthen the existing expected string. That way each row checks one substring and a failure says which part is missing. It also keeps the test free of the exact wording around the command. I match on "tarvix-db import-mdb --words TABELĂ:CHEIE:TEXT --chapters" and stop before the file name and the --links part, so it doesn't depend on paths. The diacritics must survive the trip from the tool into the message box. It still needs a look whether the startup code relays the tool's full stderr text or truncates it.